The H.264 and H.265 RTP assemblers each carry their own copy of two pieces of logic. One is the packet-acceptance step at the start of OnPacket: drop short packets, packets from another source, and repeats. The other is the size-capped append to the access unit. The copies already have to agree exactly, and any fix made to one must be remembered in the other. Both assemblers should share a single definition of each step, with no change in behaviour.

In the H.265 assembler, OnPacket ignores a packet shorter than kRtpHeaderBytes. Otherwise it runs tracker_.Track and returns kIgnored for kOtherSsrc, or for kOld, since a repeat would be appended twice. It discards the unit on kGap. AppendBytes checks the current length plus the new bytes against kMaxAccessUnitBytes in 64-bit arithmetic, counts oversized_ on overflow, and otherwise appends to unit_. The H.264 assembler has the same two blocks word for word. I'll declare two free helpers next to AccessUnitAssembler and call them from both. TrackAssembledPacket returns the flags, or nullopt for a packet to ignore. AppendWithinLimit takes the buffer, the bytes, the limit and a reference to the counter.

I prefer free functions over a base-class method because the tracker and the counters are members of each concrete assembler, not of the interface. The gap check stays in each caller, because Discard is per assembler. The helper has to check the header length before calling Track, and it must keep the 64-bit sum so the comparison cannot overflow. Existing assembler tests should cover this unchanged behaviour. Still worth pinning: a duplicate packet is ignored, a packet from another SSRC is ignored, a short packet is ignored, and an oversized unit bumps oversized_ and is refused.